The test peer that stands in for a synth on the ALSA sequencer stamps what it receives by its own queue, and that queue runs at the sequencer's default rate. Its stamps are therefore coarser than the timing the back end now aims for, which makes timing checks and benchmark figures unsteady. Tests also need to confirm that the back end's named queue uses the high-resolution global timer at the rate it asks for. The peer's listener thread is not told apart from the others in benchmark profiles. All three should be fixed in the peer.

Today the peer's constructor takes only a client name. It opens the sequencer, allocates a queue and starts it straight away with whatever timer and rate the sequencer hands out. The peer stamps incoming events by that queue, so their precision is whatever the default rate gives. Meanwhile the back end's client now asks its queue for the high-resolution timer at a finer rate, and it aims a little early by about half a beat. If the peer's own queue beats more slowly, its stamps blur the very differences the tests and the benchmark try to measure.

I'll give the constructor an optional rate, with 0 meaning "leave the default", so existing callers don't change. When a rate is given, I read the queue's timer, set its resolution to that rate and write it back. This happens before the queue is started, because a running queue is the wrong time to change its timer. I use the existing `check` helper, so a refusal throws like every other setup step. I'm not forcing the high-resolution timer on the peer. A rate is enough to steady its stamps, and keeping the timer id the sequencer chose avoids failing on kernels that lack the high-resolution timer.

For the tests, I'll add a query beside `queueRuns`. It finds any client's queue by name, reads its timer, and returns the timer's device number and the rate asked of it. `snd_seq_queue_timer_get_id` returns a const id, so I copy it into a locally allocated one before reading the device. The test for the idle-queue behaviour can then check, only where /proc/asound/timers lists "G3:", that the "Marovane" queue uses `SND_TIMER_GLOBAL_HRTIMER` at `SequencerClient::timerHz`. Machines without the high-resolution timer skip that check instead of failing. The test also needs the `SequencerClient` header and `<fstream>`.

Finally, I name the listener thread "peer" with `pthread_setname_np` right after creating it. That way its time shows up on its own in the benchmark's figures. This needs `<pthread.h>`. The name fits the kernel's short thread-name limit. The call's return value isn't critical, since a missing name only affects profiling.